Loading meshes from a GLB held in memory can't be cancelled while its JSON chunk is being parsed. A large JSON chunk keeps a cancelled load running until the parse finishes. The cancel request that read_gltf_bytes_meshes already receives should also stop that parse.

Today import_gltf_bytes takes only the bytes and a ChunkRouter and hands them to gltf::read_gltf_bytes. read_gltf_bytes_meshes has a CancelCheck in hand, but it only passes it to read_meshes_direct. The JSON parse inside read_glb never sees it. For a big GLB, the parse is probably a long stretch where a cancel has no effect.

I'll add a CancelCheck parameter to import_gltf_bytes and pass it straight through to read_gltf_bytes, which gives it to read_glb and on to parse_gltf_json. There, a countdown in the DOM builder asks the check every CANCEL_CHECK_VALUES values. A plain glTF text buffer goes through read_json and isn't covered, so the header comment should say "a GLB's JSON parse". The mesh reader's caller must pass cancelled through. A test should cancel during the parse of a large GLB and expect the import to fail instead of finishing. An empty check should import as before.